When the same page reaches the audit twice, it gets audited twice and reported twice. That happens when a file is named on the command line and also found in a directory, when it is given under another relative name, or when a URL is also listed in a sitemap. The duplicate then even flags itself as a duplicate title. Each page should be audited once, at the place where it first came.

Today AuditRunner::add takes every name it is given, gives it a slot in slots_, and queues it. Nothing checks whether the page is already there. So "a.htm", "." and "./a.htm" put a.htm in the report three times, and the copies trip title-duplicate against each other. A URL named directly and then reached again through --sitemap is doubled the same way. I'll keep a QSet of identities in the runner and skip any add whose identity is already in it. For a name with a scheme, the identity is the address as given. Otherwise it is QFileInfo's absoluteFilePath, so different relative spellings of one file collapse into one. The first occurrence keeps its position and its spelling in the report. Doing this inside add covers the crawl, the sitemap and plain arguments together, which is simpler than deduplicating at each caller.

The header needs QSet and a comment on add saying a repeated page is skipped. Tests should check that "a.htm . ./a.htm" yields exactly a.htm and ./b.htm, with no title-duplicate. They should also check that a URL that is also in the sitemap appears once, in first place. The bad-input test currently passes good twice and expects it twice, so it needs a second distinct file.